The level meters in the editor never move. The level timer fires but asks the unit for nothing, and level replies and meter clearing do nothing. While connected, the editor should poll the unit for its signal levels, show them on the channel meters, and blank the meters when asked.

Right now tmLevelTimer, OnLevelReply and ClearMeters all have empty bodies. The meters are dead for two reasons: the channel pages never get level data, and nothing requests it. The pages are about to become a ChannelPages object held by TfmMain, so the level code can hand its work to that object. On each timer tick, if HasLink() is true, I send a single MCS levels command (mcs::kLevels) addressed to deviceId, with append 1. When the reply comes back, OnLevelReply passes the payload to pages->ShowLevels. ClearMeters calls pages->ClearMeters, but it checks pages for null first, because it can probably run before BuildPages has created the pages or after they are torn down. The reply path goes straight to pages, which is probably fine since replies only come in while a link is up, but that assumption is worth checking.

Polling levels puts a new kind of frame on the wire on every tick. The connected-editor test helper already filters out keep-alives, and it now has to filter out kLevels frames too, or every "what was sent" assertion would pick up level requests. Tests should check three things: with no link, no request is sent; with a link, a tick produces a levels frame for the right device; and a fed level reply shows up on the page meters.